Building this file with GCC 12 at -O3 produces -Wrestrict warnings. That breaks any build that treats warnings as errors. The warnings are false positives. They fire wherever a string literal is concatenated in front of a temporary std::string, which happens in the refusal messages of the block reader, in the dotted part of code text such as "G38.2", and in the per-line summary of refusals. I want the file to compile cleanly under that compiler and optimisation level. Every message, code text and summary line must stay byte-for-byte the same, because tests and users compare these strings.

Right now several places build text with expressions of the form "literal" + std::string(...) + .... CodeText appends "." + std::to_string(fraction / 10). The Reader's refusals build messages like "'" + std::string(1, letter) + "' where a letter belongs", "the letter " + ... + " is not read", "the letter " + ... + " twice", "G53 with " + CodeText('G', motion), and "the " + ... + " word is not used by any command". Describe builds "line " + std::to_string(r.line) + ": " + r.reason + "\n". All of these are correct C++. At -O3, though, GCC 12 inlines the operator+ that takes a const char* and a string rvalue and then wrongly concludes that the memcpy inside may overlap. That is the -Wrestrict false positive.

Since the compiler is wrong, one option is a pragma or a -Wno-restrict flag. A pragma scattered around the file is noisy, though, and a build flag would also hide real overlap bugs elsewhere. The cleaner fix is to avoid the pattern altogether, which means never putting a literal in front of a temporary string. My plan is a small helper, Cat, that takes an initializer_list of string_view and appends each piece to one local string. I'll add the initializer_list include. This reads almost like the original concatenation and keeps every message in one expression. I avoid std::string_view's operator+ because it doesn't exist before C++26, and I avoid ostringstream because it is heavier than this needs. In CodeText the simplest change is two appends, first the '.' character and then the digit string, so I won't route that through the helper.

Lifetime is the edge case to think through with string_view pieces. Temporaries like std::string(1, letter), std::to_string(r.line) and CodeText('G', motion) live until the end of the full expression that calls Cat. The views therefore stay valid while Cat appends them. Cat returns a fresh std::string by value and doesn't keep any views, so nothing dangles. r.reason is a named member and needs no care. Expressions that start with a temporary std::string, such as std::string(1, letter) + " without a number", don't match the pattern and can stay as they are. The negative-value refusal is only partly visible to me, so I still need to check whether it uses the warned form.

Every output string has to stay identical, including the quote characters, the spacing and the trailing newline in Describe. CodeText must still drop a zero fraction, and it must still add the hundredths digit only when it is nonzero. I also need to check the rest of the file for other literal-first concatenations.

Tests should pin the exact refusal texts for a lowercase or non-letter character, an unread letter, a repeated letter, G53 combined with a motion code such as G1, and an unused I/J/K/L/P/Q/R word. They should also check that Describe gives "line N: reason\n" for several refusals, and that CodeText renders values like G38.2, G0 and M1.25 unchanged. A -Werror build under GCC 12 at -O3 is what confirms the warning is gone.